With tone mapping on, the 16-bit output has only 256 levels. Today the operator receives a rounded byte and returns a byte, and the 16-bit sample is that byte scaled up, so the fine gradations between byte levels are lost. The wanted behaviour is that the tone-mapped 16-bit output keeps those in-between levels, as it already does with tone mapping off.

Right now the mono path in MapRect works out g16 from chain.Sample on the fine balanced value. When tone is set it throws that away. It calls tone->MonoByte on ByteOf(g16 / kHiBitPerByte) and rebuilds g16 as byte × kHiBitPerByte, so every tone-mapped sample falls on a byte step. The colour path always writes rgb16 through chain.Sample(fine), even after the tone operator has changed fine in place. I will change the interface so the operator takes and returns unrounded doubles on the 0..255 scale (Mono instead of MonoByte). Its result then gives the 16-bit sample through SampleOf and the byte through ByteOf. The chain's own sample mapping is not applied again, because the operator's output range is its own. The untoned path stays as it is.

RenderTools moves out to its own header, with the stretch limits grouped under Stretch. So this header includes render_tools.h, and the MappingChain comment changes to match. The MapRect comment should say that the tone result feeds the 16-bit samples directly. A test should check that a tone-mapped gradient gives 16-bit values between byte multiples, and that the mono histogram still counts the pre-tone q values.